The JSON results list a record file for borings that were refused or failed, although nothing was written for them. The batch run and the single-boring run also work out that path separately. Scripts need the record file only when one was actually written, and the same path from every run.

Today RunBatch builds each result's record_file itself. It checks the source with CheckFolderPath, and whenever the source is accepted it joins the destination, a backslash and RecordFileNameOf(source). It never looks at the outcome, so a refused boring still reports a path, such as the out/B-2 file the existing test expects. It also never checks the destination. The single-boring branch in main has its own copy of this logic. I will put a single helper next to OutcomeName that takes the drive table, the destination and the source in drive form. It checks both paths the way the run will, returns the shown record path or an empty string, and gives the result a record_file field documented as "written".

The path checks change the current drive, so the helper works on a scratch copy of the DriveTable. I join destination and RecordFileNameOf directly, with no added backslash, on the assumption that the accepted destination already ends in a separator. That assumption needs a check. RunBatch calls the helper only for converted outcomes. The test should expect a null record_file for the refused boring and the B-1 path for the converted one.